The test fixture's play helper has its own inline code for running the game headless on the project's data and grabbing the last screenshot. Other end-to-end tests need the same run, so that logic should exist once, shared, and stop being copied between test files.

Right now play() in this fixture builds everything itself. It makes the screenshot and input file paths under dir_, puts together the headless arguments with a fixed 50 ms step, and adds a frame limit when frames is above 0, along with a close line 70 frames past that limit. Then it writes the input, runs the game executable from sourceDir()/data with XDG_DATA_HOME pointed at dir_/xdg and the hang guard, expects exit code 0 and an empty stderr, and reads the PNG. None of that is specific to this fixture. I'm moving it into the shared KeshE2E header as playTheData, taking the TempDir, name, frames and input. It will stay in that namespace next to playFrames and use kHangGuardSeconds there.

play() then calls the helper and keeps only what belongs to it: the 1024-pixel width check and returning the picture. The helper uses gtest EXPECT_EQ, so a failed run still fails the calling test in the same way. I move the input string in so it isn't copied. Behaviour should not change, and the existing screenshot tests should pass as they are.